On the game page, each move's engine line is a run of move spans, and each span is kept from breaking internally. Because nothing sits between one span and the next, the browser has no place to wrap a long line. It overflows or stretches the table instead of wrapping between moves. Lines should wrap cleanly at move boundaries. The number and score column headers should also align right, matching their cells.

Right now putLine writes each move of a line as its own span and closes it, then continues straight into the next span. The stylesheet marks `.moves td.line span` as nowrap so a single move such as ▲２二角成(88) never splits. Spans pushed together with no whitespace or break opportunity between them leave the browser no legal point to wrap, so a long principal variation becomes one unbreakable run. I want a break opportunity between moves without adding visible spacing, and `<wbr>` does exactly that. Dropping the nowrap or adding spaces would either break moves apart or change the look. I emit it only when more of the line remains after the current span, so no trailing `<wbr>` follows the last move and a one-move line stays unchanged. While in the stylesheet, I right-align the first and fourth header cells so they match the right-aligned number and score cells below them.

The game-page tests compare exact HTML, so both expectations that contain a multi-move line need `<wbr>` between adjacent spans: the three-move line in the per-move row check, and the prefix match in the long whole-game test. Together they pin down that the separator comes between moves and never before the first.